The whole-game test that drives the real handlers as a simulated player is fragile. Whether a game has any mistake at all depends on the random seed, so some games never exercise the wrong-answer path. The player also clicks during a pause, where clicks do nothing, which spends its decisions for nothing. The final checks use a fixed tolerance of 0.12 on the fake-word share and require strictly more than 40 words. These bounds do not fit the number of words that actually appeared. The test should make sure every game has a mistake and judge the fake share by a statistically sound margin.

Today Play ticks the game, fires timer 202 every tenth tick and calls after(). On every fifth tick (every twentieth when FadeWords is zero) it decides whether the player is wrong this round, with player() % 8 == 0. It then clicks the field words. Two things are off. First, nothing guarantees a wrong round, so with some seeds a whole game can pass with no mistake, and the penalty rules never get checked by the clicked() callbacks. Second, the loop does not look at PauseTicks. While the game is paused, clicks are ignored, but the player still draws from its random stream and plays out a round that has no effect.

My fix has two parts. I force the first round the player actually acts in to be wrong, using a firstRound flag that I clear with std::exchange. That way every game has at least one mistake, and later rounds still follow the seeded one-in-eight chance. Every round still draws from the generator, so the random stream keeps its order. I also skip the round while game.PauseTicks > 0, in the same early continue as the tick modulus and the end check. Because the flag is only cleared when a round really runs, the forced mistake cannot land inside a pause and be lost. I update the comment above Play to say both things.

The assertion at the end compares fakes to appeared.size() against 0.75 for stage 3, 0.25 for stage 6 and 0.5 otherwise. A flat 0.12 tolerance is too loose for long games and probably too tight for short ones. I would rather use three standard errors of a binomial proportion, 3·sqrt(p(1−p)/n) with n the number of words that appeared. That needs <cmath>, and <utility> for std::exchange.

I also relax the count check from greater-than to greater-or-equal 40. This keeps a floor on n so the normal approximation stays reasonable, and it accepts a game that ends at exactly 40 words. The existing checks should keep pinning down the same things: the fake share per stage, words in another face only on stage 8, and every word filed once. Forcing a wrong first round changes the click pattern, so I should re-run every parameter of WholeGameTest to confirm the scoring expectations in the clicked() callbacks still hold after an early mistake.